Every operation in the file store takes the whole shared program state, Globali, even though each one only reads or writes a small part of it. The signatures hide what a function depends on. A test that wants to exercise one file format has to build the entire state. A caller can't tell from the declaration whether saving the owners touches the meeting data. Each store function should declare exactly the pieces of state it uses, such as messages, paths, the condominium in hand, the prepared meeting, the conversion settings, or the files of the meeting in progress. File formats and behaviour must not change.

Today every declaration in this header except the path-only ScriviAvvisoRiavvio starts with Globali& g. That is one struct holding the messages, clock, paths, owners, condominium lines, meeting data and in-progress files. LeggiScriviODG already receives its agenda items as an explicit Elenco<VoceODG>&, and LeggiScriviPresenti and LeggiScriviNoteTMP already take their data as parameters. Yet all of them still drag the whole Globali along, mostly just to report a failure through the message channel. So the only thing a reader learns from a signature is "anything may be touched."

The shared state is being split into several structs, each with one owner. ServiziProgramma now derives from Messaggi, forwards MostraMessaggio and MostraMessaggioInCarattere with override, and keeps the clock. The other pieces are Percorsi, CondominioInMano, StatoConversione, AssembleaPreparata and FileInCorso. With Globali going away as the universal parameter, this header can no longer forward-declare it. It has to forward-declare each piece it names instead. Messaggi is a class, and the rest are structs.

For each function I take the narrowest set that matches what its body reads. Every reader and writer reports errors, so each gets Messaggi& first. The internal helpers Segnala, ScriviElenco, LeggiContenutoFile, LeggiUno and LeggiScriviUno already need only that. After Messaggi& come the data pieces. LeggiScriviRigheCondominio and LeggiScriviProprietari take CondominioInMano&. The journalled ScriviCondominio takes const Percorsi& and const CondominioInMano&, because it only writes from memory. ConservaCondominio takes ServiziProgramma& rather than plain Messaggi&, probably because stamping the copy folder with the dd-MM-yyyy HH,mm,ss time needs the clock. LeggiScriviDatiAssemblea and LeggiScriviUltimoLuogo take Percorsi and a mutable AssembleaPreparata. RegistraODGEDatiAssemblea only saves, so its AssembleaPreparata is const. The in-progress files use FileInCorso. It is const where the data arrives by argument (Presenti, NoteTMP, ScriviRigheVerbale, ScriviAvvisoRiavvio) and mutable where the function reads into it (Stato, Deleghe, DelegatiEsterni, PresidenteSegretario, StringheGrassettoTMP). The path-only overload of ScriviAvvisoRiavvio stays as it is.

I considered keeping Globali and adding accessors, or passing Globali by const where possible. Neither would document dependencies. It would also keep the test burden of building the whole state. Explicit parameters do add arguments at call sites. I accept that, since the point is to make the wiring visible.

Every call site has to change. The implementation file's helpers switch to Messaggi&, and the public functions reach fields through the new parameters instead of g. The tests are to pass a.g twice, as in LeggiScriviProprietari(a.g, a.g, ...). That only compiles if the test fixture's object converts to both Messaggi& and the relevant state piece. I still need to check how that fixture is composed, and likewise how main and the windows build and hand out the pieces. Default arguments must be kept, such as nuovo = false on ScriviRigheVerbale. The ModoScrivi and ModoLeggi constants stay.

The tests should pin down that nothing observable moved. The owners file must still be 64-byte padded names, a semicolon, millesimi, then CR LF, read back identically. Empty owners must keep the 75-byte record size. Condominium lines must drop the trailing empty element. The presenti records must be 143 bytes each, and deleghe, delegati, stato and presidente/segretario must round-trip. ScriviCondominio and RegistraODGEDatiAssemblea should still be all-or-nothing, and a failure must still surface through the Messaggi passed in.